Videos stop as soon as any mouse button is down, not when a button is pressed. If the button that started a video is still held when playback begins, the video ends at once, and a quick click between polls can be missed. A video should stop only on a typed character or a fresh mouse press during playback.

Right now `installRuntimeHooks` builds the video stop hooks from two things. One is the typed-character queue: `clearTypedCharacters`, and `takeTypedCharacter() >= 0`. The other is a live `platform::mouseSnapshot()` that checks left, right or middle. `stopRequested` in the player returns true on a typed character or whenever `mouseButtonHeld` reports a button down. That mixes held state with events. A button still held from the click that launched the clip ends it on the first poll, and a press and release that fall between two polls never count. The hook header already promises that `takeCharacterOrPress` is true when a character was typed or a mouse button pressed, so the wiring is what falls short.

I want the take and drop hooks to cover typed characters and mouse clicks together, backed by the input-devices layer, so a press is queued like a keystroke. `mouseButtonHeld` keeps its held meaning, read as `readMouse().buttons != 0`, and the header will say playback starts once all buttons are up. With that, `stopRequested` no longer needs to check held state. Whether the player already waits on `mouseButtonHeld` before it starts still needs a look. Tests should pin down three things: a button held when playback starts does not stop the video, a click during playback does, and input queued before the drop is ignored.